The window tests for the program's views carry their own copies of test helpers. These include the picture read-back with its foreground count, the CPU trilinear sampling of a volume, the colour table and the table lookup. The renderer tests and the project-command tests keep near-identical versions. If one copy changes, for example how texel centres or edge clamping are modelled, the others silently disagree. Then a pixel check can pass in one suite and fail in another for reasons unrelated to the renderer. I want one set of expected-value helpers that every suite checks against, and the same observable test results as today.

The view tests define, inside an anonymous namespace, a `Picture` struct that holds bottom-up RGBA with a `foreground()` count against the 127 grey and an `at()` accessor. They also define `draw()` wrapping `renderAndRead`, plus `voxel()`, a trilinear `sample()`, `colourTable()` and `lookup()`. `expectSlicePixel` uses those to predict a slice pixel from table A. The renderer test support has its own `rt::voxel`, `rt::sampleTrilinear` and `rt::lookupTable`. The project-command tests have yet another `foreground()` and a hand-written `pixels3D()` read-back. That makes two places encoding the same model of GL_LINEAR sampling and table lookup, and nothing forces them to agree.

I'll move the expected-value side into a shared reference header that both the renderer tests and the window tests include, under a `ref` namespace. The read-back becomes a `gui::draw` that returns a `ref::Picture`. I could instead have the view tests include the renderer support header and call the `rt::` functions directly. But that header also pulls in the offscreen context, shaders and `defaultParams`, which the window tests, with their own GL contexts, have no business depending on. Only the reference computations are genuinely shared, so only those should move.

The two sampling implementations aren't written the same way, so I checked that they agree. The local one clamps the continuous coordinate to [0, n−1] before flooring. The renderer one floors first and clamps the indices. Below the first texel centre the second gets a nonzero fraction, but both corners clamp to index 0, so the value matches. Above the last centre both collapse onto n−1. The shared `sampleTrilinear` can therefore replace `sample` without moving any expectation.

The lookup is also shaped differently. The old `lookup` took a raw value and the workspace maximum. The shared one takes a coordinate in 0..1 and writes four channels. So `expectSlicePixel` divides by `TransferFunction_workspace(v.maxScalarValue).maxValue` itself and passes a four-element buffer, of which it still compares three channels within 3.0. The shared lookup clamps its coordinate just as the old one did. The table changes from `colourTable` building bytes directly to a float table converted by `tableBytes`. That conversion must round the way the old `lround(channel * 255)` did, or the bytes sent by `sendTableA` shift by one. The lookup also has to accept the byte table that `sendTableA` returns and `expectSlicePixel` receives, which is worth confirming.

Other callers need updating too. Every `Picture p = draw(...)` in the views tests becomes `ref::Picture p = gui::draw(...)`. In the project-command tests, `foreground()` and `pixels3D()` become one-liners over `gui::draw`. There, the old `foreground()` returned −1 when reading failed, whereas the new path likely reports the failure through the draw helper's own expectation instead. That is probably fine, since callers compare against thresholds, but I want to check it. The hand-assembled `_DCMDataStruct` records there, and `rt::makeVolume`, can go through a shared volume builder as well, so the record layout stops being duplicated too.

The tests themselves are the check. The slice-pixel comparisons in `ImportedVolumeIsDrawnInAllFourViews` and the maximised-axial test should pass unchanged with the shared references, and so should the renderer baselines, which now run against the same functions. If either suite's expectations move, the shared reference has diverged from one of the old copies, and the place to look is the table rounding or the edge clamping.